The test that checks the announcement seam can pass without checking anything. If no screen-reader announcer exists when it runs, it asserts nothing at all. It should prove that a text sent to the handler never reaches the screen reader, whether or not the suite runs it in isolation.

Right now TheSeamTakesTheTextInsteadOfTheScreenReader installs a handler with set_announce_handler, announces one text, and removes the handler. It then loops over announcers() and expects no accessible Name to equal that text. If nothing has created an announcer yet, the loop runs zero times and the test passes vacuously. That is probably the case when the test runs alone, because the handler path itself should never build one. "Not equal" is also weak, since a blank or stale name satisfies it too.

So before installing the handler I first make an ordinary announcement ("すべて 0枚") through the real path, which makes the announcer exist. After the handled announcement I assert there is exactly one announcer, using ASSERT so the index is safe. I then check that its Name is still the earlier text, with a message saying the screen reader heard nothing. This pins the exact state instead of just excluding one value. The count of one assumes announcers are shared and not created per call. That assumption still needs a look, in case other tests in the same process leave extra announcers behind.